The benchmark measures receive throughput and the cost of drawing history-window frames after the floods. It says nothing about how long it takes to "Save as…" the history those floods leave behind, or how big the file is. That cost is real for users with large captures. It should be reported alongside the other numbers, for both a raw save and a save as log lines, so regressions show up.

Right now main runs the flood measurements, prints the resident parts, then calls WindowFrameCost, which shows the history window through form.History->Show(), times frames and hides it. After that the benchmark clicks Button11 and finishes. The history buffer is full at this point, which makes it the natural moment to time a save. The save path goes through ReceiveHistoryWindow::Save(path, log, false, reason), the same call the dialog uses. Timing that call covers the real work and avoids a separate reimplementation that could drift from it.

I'll add a step right after WindowFrameCost that saves twice, raw and as log lines. It writes into a QTemporaryDir so nothing is left on disk, and times each save with QElapsedTimer. For each it prints the buffer size in MiB from History->Buffer().Bytes(), the elapsed milliseconds, and the file size in MB from QFileInfo. If Save returns false, the line says FAILED instead of showing silently bogus numbers. The window is hidden afterwards, as WindowFrameCost does. The new headers are QFileInfo and QTemporaryDir.